The recording window only accepts sound spoken into the microphone. Users who already have a message as an audio file, such as a WAV or FLAC, cannot put it into a slot. They should be able to import such a file into an empty slot, play it back and save it like a recorded message. Files too long to fit should be cut, and the user should be told.

The recording states and events in this header describe every way a slot can reach Recorded: the finishing step, the automatic stop, the end of a playback, or Adopt at opening. There is no event for a sound that comes from a file, and no control in RecordingControl that a row of the button table can enable. So I add an Import event that leads to Recorded, with no restriction on the state it starts from. I also add a CtlImport control before RecordingControlCount, which means every row in the button table gains a column. I note Import next to Recorded in the state's comment.

I reuse Recorded rather than adding a state of its own, because an imported sound is played, saved and removed exactly like a finished recording. Import should be on only where Record is, which is in Empty. A test should compare the two buttons across the steps. It should also cover a file that is not sound, which leaves the window Empty. A file over a minute should be cut to its first minute, reported as such, and its saved archive checked.